The sharing controller's public handlers still use names tied to form controls, like tmrShareTimer, Chk_TimerTimer and btnSvrStartClick. They say which widget fired, not what happens. Rename them to describe the action so callers and tests read clearly, with no change in behaviour.

TSharingControl exposes its start/stop command and two timer handlers under widget-event names: btnSvrStartClick, tmrShareTimer and Chk_TimerTimer. Each one just forwards to Command_ or Timers_. The test helpers Tick and CheckTick call the timer handlers by hand. The names describe which control fired rather than what the call does, so the test code reads poorly. I'm renaming them to PressStartStop, OnShareTick and OnIdleCheck on the controller, and to the same names on the objects they forward to.

This is a pure rename, so there is no behaviour to weigh. In this test file, Tick now loops over OnShareTick, and CheckTick calls OnIdleCheck before checking Refreshing() and polling. The wait-loop logic stays as it is. Every other caller of the old names, including the timer connections and any other tests, still needs a search and update so the build passes. The existing tests should pass unchanged, since they already cover what these calls do.